Graph labels are placed at a fixed left-middle point that is chosen before the label is typeset. Because the label's size is not known at that point, a label can land on top of the graph's curves or axes. The label should instead be placed clear of what it must avoid, with its real typeset size taken into account.

Right now TypesetGraphLabel takes an optional ArtworkPoint leftMiddle and hands it straight to PlaceFormulaPdf. PlaceFormulaPdf then moves the placed group so that its left edge and vertical centre sit on that point. With no point, it centres the group on the view centre instead. The catch is that the point has to be fixed before pdflatex runs, and only PlaceFormulaPdf knows the group bounds and the scale to the label font size. So the caller can't pick a spot that keeps a box of the label's real width and height clear of the axes or curves.

I'll have the caller pass a FormulaPlacement in place of the point. It's a callable that takes the scaled width and height and returns an optional left-middle point. An empty placement still means centring on the view. TypesetGraphLabel only forwards it, and its header comment and include change to match. PlaceTypesetFormula passes nullptr. A test should check that the callable receives the scaled size and that an empty placement still centres the label.